The grid builder dialogs (generation, flash, shuffle, reduced shuffle) give no hint of how many grids a build will make or what it will cost before OK is pressed. A shuffle of 25 numbers makes 2 300 grids. The dialog should show the grid count and price at the chosen date beforehand, or say that nothing will be built.

The header of the build code declares `Construit` and `ChanceValide`. Nothing lets the dialogs ask, before building, how many grids a command on a selection will produce. That count depends on the builder. Generation and flash make exactly the number asked. A full shuffle makes one grid per triple of the selection, up to 8000. A reduced shuffle makes as many grids as the shipped cover has. When the selection is too short, it makes none. I want a single place that computes this next to `Construit`. Duplicating the rules in the UI would let them drift, so I add `GrillesPrevues` here, and the test checks it against the grids the build actually makes for every builder.

On top of that, `CoutPrevu` turns the count into the sentence the dialog shows. It gives the price at the command's date, or only the count when no price is known (6/49). A bad N° Chance or an empty result yields a refusal message instead. Tests should pin the exact texts, including the non-breaking spaces and both sides of the 5/49 price change in 2017.